The composite panel tests are split into several small cases, and each one builds the whole panel fixture again just to check a few things. Previewing and resetting sit in a case of their own, even though they belong to the same story as choosing a line and committing it. I'd like that story told in one test: pick a line, see its members, commit, then preview and reset. No check should be lost, so the suite gets fewer, fuller scenarios. This matches how the other GUI test files are being consolidated.

Right now `ChoosingALineShowsItsMembersAndCommitStoresThem` picks line 0 and checks that `Major()` follows `member[0]`. It goes on through the commit path and ends with a commit without a major type, which must leave `kNoMajorType` as the last message. `PreviewAndResetMessages` is separate and starts from a fresh fixture. It clears the selection and sets row -1, then expects `kNoCompositeSelected` and no `previewRequested` signal. Next it selects row 6 and expects one signal carrying 6. Finally it types "25" into the reset box and clicks reset, then expects row 0, weight text "25", and `composites[15].pct` at 25. Each case pays for its own panel and tables. That is probably the real reason to fold them together, in step with the saver window, info window and composite editor tests.

I'm appending the preview and reset checks to the end of the first test and renaming it so the name still says what it covers. The obvious alternative is to share the tables across the suite, for example through a suite-level setup. But the tests write into `tables.composites`, so shared state would tie the cases to each other in a hidden way. One explicit sequence keeps the order visible and the coupling honest.

The merged part must not depend on what came before it. The preview half starts by clearing the selection and forcing row -1, so whatever row and major index the commit steps left behind no longer matter. The last message before it is `kNoMajorType`, which differs from `kNoCompositeSelected`, so the message check still proves the preview click produced a new message. The `QSignalSpy` is created only at that point, so any earlier `previewRequested` emission could not reach its count. Reset runs after the earlier commit has written a composite. The test asserts only row 0, the weight box, and slot 15's weight, and reset should overwrite those whatever the commit stored. If the earlier commit wrote a weight into slot 15, the reset check still holds, because it expects 25 after reset. I should still glance at the reset code to confirm it rewrites every slot's `pct`.

Nothing outside the test file needs to change, because `PreviewButton`, `ResetBox`, `ResetButton` and `WeightBox` are already used by the existing case. The merged test should pin down the same facts as the two cases did. A preview with no line gives the no-selection message and no signal. A preview with a line sends its row. Reset applies the typed weight, shows it, and returns the list to the first line.